The fuzz harnesses for the form filler and the variable table both include a shared "../FuzzSupport.h" for their abort-on-failure check and their length-prefixed input reader. Each harness should build and run on its own, without that shared header, and should read its input and report broken rules exactly as it does today.

Right now this harness gets CHECK, its failure path and the length-prefixed reader from FuzzSupport. TInput::Bytes just forwards its own data_ and size_ to FuzzSupport::Take. To drop the include I need a local Fail that prints the line to stderr and calls std::abort, plus a CHECK macro wrapped in do/while so it acts as a single statement. That means adding cstdlib next to the cstdio already included. The algorithm include looks unused here, so it can go. The variable-table harness gets the same Fail and CHECK, and a local Take in an anonymous namespace that returns empty input when size is zero.

Here I won't copy Take as a free function. TInput already has Byte(), so Bytes reads its length prefix through that, takes it modulo max + 1, clamps it to what is left, copies that many bytes and advances data_ and size_. Two edge cases matter: a prefix longer than the remaining input, and an input already exhausted. For the second, I still need to check what Byte() returns at the end, probably zero, which gives an empty piece. A test should replay the existing corpus through both harnesses, check that each builds without the shared header, and confirm that a truncated length prefix yields a shortened piece rather than reading past the end.